When an administrator is asked for an adjustment on a requisition row and presses Cancel, the row keeps its value, as if nothing was asked. The expected behaviour is that Cancel takes the box's default instead. With a maximum discount set, that default is the maximum off the row's value, so a 150 row with a 10 percent limit becomes 135,00. The adjustment then counts as done. This keeps Cancel consistent with how the adjustment dialog presents its default.

Today, a Cancel on the administrator's adjustment input leaves the row's VALOR at "150", and the result is not reported as done. The existing test encodes this. Its expectation for `a.feito` also requires `c.resposta` to be present, so a cancelled box can never count as done. The wanted behaviour is that a cancelled box answers its default. With a maximum of 10, the row should end at "     135,00", the same as typing "10". The window test in the other file says the same. The default is the maximum off the value the row had when added, not off whatever is currently shown. With no maximum it is the value as it stands. In both cases the adjustment is audited.

So in the test for the requisition logic, I rename the case to say Cancel takes the default. I set the nullopt row's expected value to "     135,00". I drop the `c.resposta` term from the `feito` expectation, leaving "no failure and the value changed". The other cases still need to hold: above the maximum it fails with "Percentual maior que o permitido ", and negative or non-numeric input leaves "150". No failure message is expected on Cancel. The production code has to turn a missing answer into the default before validation, rather than returning early. I still need to check that the default is the maximum itself, so that it passes the limit check.